Parabolic SAR can only be asked for one bar at a time, and each request reruns the recursion from scratch. Computing it across a whole range of bars is slow. I want a range form that fills a buffer with the SAR at every bar and gives exactly what the per-bar member gives, so charts and scans can fill a span cheaply.

Today `sar` (and `sarsecond`, which calls it with `Series::second`) answers for a single k. Every call starts a fresh run of the recursion and rounds the result to 4 places. Calling it bar by bar over a range repeats nearly all of that work. I'll declare `sarseries` alongside the other series forms. It keeps the contract of `bollingerseries`: out[i − first] holds what the member gives with k = i − count. It also takes the `State` and must leave it exactly as calling the member at each bar in turn would. That matters because the member writes side outputs into the state. The header needs `<span>` for the output parameter.

The implementation goes in the source file. It uses the fact that two runs reaching the same state at the same bar continue identically. It keeps the latest run's states by bar and stops a run early once it meets one. When the held prices are not exact in doubles, it falls back to the member. Tests should compare against the member bar by bar. They should cover an empty range (last < first), bars before the first data, very large prices that force the fallback, and the resulting `State`.